When a voice recording fails in the unified inbox, the user gets no explanation. This happens when the recording plug-in refuses to start or delivers no audio. Stopping the recording, or pressing send while recording, ends it without showing why it failed.

The failure reason should appear in the message bar as "Recording failed: …". No preview of the broken clip should appear, the recorder should return to idle, and the normal message field should come back. Nothing should be sent or added to the conversation. A silent failure leaves users unsure whether their voice note went anywhere.

Today `UnifiedInboxScreen::stopAndPreviewVoice` only awaits `_recorder->stopRecording()` and ignores whatever comes back. `uploadAndSendVoiceNote`, when no clip exists yet, calls `stopRecording` itself and returns quietly if the optional is empty. In both paths a failed recording disappears without a reason. The recorder already offers `stopForPreview`, which returns a failure string. My plan is to route both paths through it: `stopAndPreviewVoice` shows a non-empty result as a danger-toned `MessageBar`, guarded by a `QPointer` to the screen, and the send path calls `stopAndPreviewVoice` so the reason surfaces there as well. Reusing one stop routine keeps the two endings consistent and avoids duplicating the message handling. `WhatsAppChatScreen` gets the same treatment in parallel.

To test this, the fixture plug-in needs a way to refuse the start. I'll give `useRecordingFixture` an optional `startRefusal` string, defaulting to empty so existing callers keep writing the fixture as before. When the string is set, the `start` method replies with a failure carrying that string and returns before opening the target file, so nothing is written.

The new data-driven test covers three rows. In the first, the plug-in starts but writes an empty byte array and the user stops; the expected bar is "Recording failed: No audio was recorded." In the second, the start is refused and the user stops. In the third, the start is refused and the user presses `sendVoice` while recording. For the refused rows the expected bar carries the refusal text, "No AAC encoder". The second row still passes a 2048-byte m4a. Because the refusal returns before the write, those bytes never reach the path, which pins that the refusal is what counts. Each row also waits for `recording` state after the mic click, so the test expects the recorder to enter recording even when the plug-in refused. I should probably confirm that is how the recorder behaves.

After the ending, the test needs to pin down several outcomes together. The bar text must match. The recorder must be idle with no clip, and there must be no `playPreview` control. The `messageField` must be visible again. The row count must be unchanged, and there must be zero POSTs to the send-media endpoint. Clearing server requests before the mic click keeps that last count scoped to this test. The "Recording failed: " prefix comes from the recorder side, so I'll check that wording in the recorder rather than assume it.